The slot tests for the built-in web server still carry their own small "send GET /calls and collect the reply" client, even though the suite has a general helper for pending requests. The recent-calls page is now answered asynchronously, so these tests have to keep working when the reply arrives later. The OPEN_WEB/CLOSE_WEB test also reads the stored remote-access switch as soon as the port answers or goes silent. The hub stores that switch only after it has loaded or unloaded the server, so the check is racy. I want the tests to share one client helper and to wait for the switch instead of reading it once.

Today the slot tests define a local PendingClient. It connects from a chosen address, by default kThirdPeer, writes a bare "GET /calls" with the service's Host header, waits for the bytes to be written and then appends whatever readyRead delivers to a received buffer. Four tests use it. Three connect from kThirdPeer, and the starvation test connects from 127.0.0.1. Each test then polls until the buffer holds "</html>" and parses the status. This is a narrower copy of the pending-GET helper the suite already has, PendingGet, which takes a path, extra headers and a peer address. Keeping both means two ways of talking to the server in one suite.

I am making the change now because the handler stops returning an HttpReply directly. The calls route hands a callback to the page cache, and the recent-calls page is built off the service's thread and delivered when it is ready. The delete route works the same way through removeCall. Tests that send a request and block for the answer would be fragile. Tests that keep the socket open and poll an event-driven buffer fit well. So I replace each PendingClient with PendingGet on "/calls". I pass empty headers and kThirdPeer where the old default applied. For the test that used 127.0.0.1 I call it with only the path. That probably relies on PendingGet defaulting to the loopback address, and I still need to check this in the helper. The waits on "</html>" and the status checks stay as they are, so the slot behaviour being tested does not change. Only the client code does.

The second problem is in PortInUseIsJournaledAndOpenWebStartsTheServerLater. After OPEN_WEB it waits until the server answers, then reads chkAllowWWWRemoteAccess under RemoteAccess\TabInternetAccess once and expects "1". After CLOSE_WEB it does the same and expects "0". The hub writes that switch just after it has loaded or unloaded the server. So there is a window in which the port already answers, or already refuses, while the stored value is still the old one. Reading once turns that window into an intermittent failure. The timing of the asynchronous page work probably makes the window easier to hit, but the race exists either way.

I could have the hub store the switch before it starts the server. That would change production order to suit a test, and it could leave the stored setting saying "on" when starting fails. I would rather make the test tolerate the real order. I put the settings read into a small local lambda and wait up to 10 seconds for it to equal "1", and later "0", with the same waitUntil used for the port. The final check that the process is still running stays.

For edge cases, the starvation test's peer address matters, because slots are shared out per address. If PendingGet defaults to some other address, that test would silently measure something else, so I need to confirm the default. I also need PendingGet's readyRead handling to keep collecting bytes across several chunks, because the calls page is sent as pieces with a footer.

What the tests should pin down: a held-slot server still serves an ordinary /calls request with status 200 and a full page. Idle and slow clients are still cut as before. The stored remote-access switch eventually matches the open or closed state of the server, without asserting the exact moment it is written.